The wording behind 我的目标 and the command-line summary (BMI, healthy range, trend, weekly rate, goal, goal-too-low note) sits with the forms. It also reaches into the data connection, the chart code and the food log, so the text cannot be used or tested without an open data file and chart machinery. I want these facts to be plain health logic that works on an already-read diary. Reading the weighings and estimating from the food log should belong to the data and food-log layers. The number format should follow a locale the caller hands in, not a hidden global.

Today the goal window fills `m_diary` with one call, `goalfacts::read(m_connection, stored, date)`. That call opens the weighings and runs the food-log estimate together. The text helpers, such as `goalfacts::bmi`, `healthyRange`, `trend`, `rate`, `goal` and `goalTooLow`, take only the profile and diary. Number formatting inside goalfacts goes through `axis::formatNumber`, so the locale is picked up implicitly. That is why goalfacts includes the connection, dataset, conversions, chart axis/trend and foodlog headers: the module that only phrases facts is tied to SQLite and the chart.

I'm moving goalfacts to the health layer. Its `jin` formatting will use `health::numberText`, and its trend and rate text `trend::tenths`/`rateText`, with an explicit `QLocale`. Building a diary from the chart's points goes to the datafile side as `datafile::diaryFromPoints`, and opening the diary from a connection becomes `datafile::readDiary`. The food-log part becomes `foodlog::estimateBody(diary, db, path, profile, today)`. It still uses `goalfacts::estimate` underneath and reads the log since the diary's first weighing. I considered keeping a thin `goalfacts::read` wrapper for convenience. But any such wrapper inside goalfacts would keep the connection and foodlog dependency, which is what I'm removing. So each caller composes the two steps itself. It is only two lines, and it is explicit about which date the estimate uses.

In this form, `FormShow` reads the diary, then calls `estimateBody` with `m_connection.handle()`, `m_connection.filePath()`, the stored profile, and `m_today` if valid, else `QDate::currentDate()`. That keeps the existing date choice. Every goalfacts text call here except `budget` and `realUse` now passes `conversions::locale()`: `checked()`'s goal-too-low refusal and the rest of `updateFacts()`. `goalfacts::budget` and `realUse` keep their present signatures with `thisYear()`, and the `loggedDays > 0` guard stays as is. The new includes are the datafile diary header and foods/foodlog. The goalfacts header itself probably arrives through this form's own header and should be checked against its new path.

Elsewhere, the curve form switches to `diaryFromPoints` plus `estimateBody` and passes the locale to `bmi` and `goal`. The food-log window's `reload()` splits the read the same way, using its `db`/`path`. The command-line `summary` passes `QDate::currentDate()` explicitly where it previously relied on a default, and hands the locale to `goalfacts::summary`. The foodlog header declares `estimateBody` and includes the health goalfacts header.

Tests should pin several things. The goalfacts strings should be correct under a fixed locale, including one that writes decimals with a comma, with no database involved. `newest`, `trend`, `rate` and `bmi` should keep returning the no-weighing text when the diary is empty. The diary from `readDiary` followed by `estimateBody` should match what the old combined read produced for the same file and date. The trend should also agree across the goal window, the curve's accessible description and the summary output.